The link commands reach directly into the simulator UI to stop a running simulation when the link is quit. That ties the link layer to the simulator module. Quit should still stop an active simulator, but the link code should no longer depend on the simulator's controller.

Today QuitCommand does two things when run.SimulationActive is set. It looks up the controller with SimulatorController::Of(client) and calls StopSimulator on it. That is the only reason this file includes the simulator UI header. The coupling runs the wrong way. The link layer should not know how the simulator is found or stopped. The application setup already creates both pieces, so the wiring belongs there.

I'll give LinkCommands a std::function that holds the stop action, with a setter. The composition root in MyApp::InitMainWindow sets it with a lambda that calls StopSimulator when a simulator exists. I prefer this to a small interface class because only one action is needed and a callable keeps it light.

Quit then calls the hook only when one is set. This keeps the old behaviour of silently skipping the stop when no simulator is found. The flag reset, the status update and the rest of Quit stay as they are.

A test should check three things. Quit with an active simulation calls the hook once. It does not call it when the simulation is inactive. With no hook set, Quit still completes without crashing.